When the digitising form moves to a patient, it reads that patient's radiograph inside the data control's move. That read must stay quiet, so commands like Start Tracing, Replace radiograph, the card's Image, Get Image and Analysis, and the methodology's wait with no box and no Stop. These commands should show the waiting box with Stop, like the other picture commands. A Stop must count for the whole command and not be asked twice.

Today readStoredPicture waits with the box and Stop (UserWaits) whenever it is asked for a full read. But a data control's move loads its pictures quietly. A box there would turn the event loop mid-move, and another window could move the control underneath it. So any command that reaches the radiograph through a move, such as frmPictura::positionOn or the restore link in the port wiring, waits blind. I don't want to make the move itself tolerate a turning event loop. The simpler fix is to read the picture before the move, with the box, and let the move reuse that result. I'll add a scoped read-ahead object. It reads once in its constructor and, while it lives, answers any full read (maxSide <= 0, non-empty) of exactly the same bytes with the stored result, a Stop included.

The read-aheads nest through a thread-local chain. The data is set only after the constructor's own read, so that read doesn't find itself. Where quiet decodes are requested, as when following a patient change, the read-ahead reads quietly too. Callers need a way to fetch the stored TeleRX bytes by patient key. The light-box path skips the read. Tests should check that each of these roads now offers Stop. They should also check that moving or following to another patient with a decoder that never answers brings up no box.